Today the fuzzing reply peer answers every request with status 200 and the whole piece as the body. The fuzzers therefore never see a server that errors with a 4xx or 5xx, or one that drops a reply half-way. Inputs should be able to choose per request whether the reply is an error status or a cut-off 200. That would let the harnesses check, for example, that a payment poll that was not answered whole is never taken as paid or refused.

Right now ReplyPeer::answer splits the body at its NUL bytes. The n-th request gets fakes::Reply::text with the n-th piece, status 200 and "application/json". I want the input bytes to carry the status without breaking any existing corpus. A piece that opens with a marker byte no JSON or XML text starts with, '\x01', can take its next byte as the status choice. Every other piece keeps answering 200 exactly as it does now. The chosen byte indexes a small table, modulo its size, of 400, 401, 403, 404, 408, 429, 500, 502, 503 and 504, plus a 0 entry. The 0 entry means a 200 whose body is cut after half its length. Pieces shorter than two bytes stay plain text, so indexing piece[1] stays in bounds.

I want this mapping to be a public static on the peer, replyOf, rather than buried inside the lambda. Harnesses need to rebuild the same Reply from the same piece to decide what outcome was allowed. The self-service harness is the case in point. It can compute whether the first piece was a whole 200 and abort if paySee still says Paid or Refused. The content type stays a parameter that defaults to JSON, so XML storage replies can reuse it. The header comment should also say that a piece answers 200 only without the mark.